On Windows the player cannot find the sound-interface library: by default CTavroIf looks for "libtavro.so", which does not exist there. The library is TAVRO.DLL on Windows. With no name given, the player should load the right library for its platform, so that Windows builds work without extra setup.

Today CTavroIf's constructor takes a libraryName whose default is hard-coded to "libtavro.so". The name is handed to the platform layer's run-time loader, so on Windows a default-constructed CTavroIf asks LoadLibraryW for a file that is not there and never binds. The rest of the port already has per-OS pieces: Platform_win32, the wmain entry point, and platformD2xx. The tonrig usage text already says TAVRO.DLL is required. This default name is one of the last Linux-only assumptions.

I'll keep one constructor and pick the default name with an _WIN32 preprocessor branch, exposed as a public static constexpr member. Callers and tests can then refer to it instead of repeating the literal. I'm choosing this over sniffing for the library at run time. An explicit libraryName still overrides the default, and a bare name still goes through the platform's standard search. The header comment needs to name both files. A test should pin down that a default-constructed CTavroIf uses that constant on each platform.